Today the copy engine draws the batch window's progress itself. It tells the host to show or hide the strip, gives it a width in pixels (a fixed 300 wide), and builds the "path - N %" tray tip text on its own. That ties the engine to one widget's geometry, and its per-file progress is visible only to the window. The engine should only say what happens to a file: its blocks start moving, all whole blocks are read, the copy ends, or it is waiting for a share. Byte progress should go out through the copy queue so any observer can follow it, and the window should draw the strip and tray tip from that.

At present CopySession drives the window directly. startFileProgress calls setProgressVisible(true) and sets UnitBytes from the source size. moveLastPart sets the width to kProgressWidth and Units to the same value. complete and endEarly hide the strip. passCheckpoint builds "source - Units/3 %" and hands it to refreshTrayTip. waitForShare sends a ready-made "Waiting for name..." tip. WindowCopyHost forwards all of this to BatchWindow and clamps the pixel width to 1 << 20. The engine therefore knows strip units, pixel widths and tip wording, which are all presentation.

I'm replacing those three host calls with file events: fileStarted, fileRead, fileEnded and sourceWaiting(name). At each checkpoint the session will report bytes done and source size to the queue with reportProgress. I could pass a percentage through CopyHost instead, but the queue already has observers. Going through it means the copy list or anything else can follow the same numbers. WindowCopyHost becomes a private QueueObserver with empty handlers for everything except progressChanged. There it looks up the entry and builds the tip from StripUnitsFor(done, size). The division by 3 probably still assumes the strip spans 300 units, which I need to check against kStripUnits. The strip is set through one showStrip step that applies the width before visibility, so it never appears at a stale width. The tick in BatchController also derives units from fileDone and fileSize and only applies them when they are not negative, so TickResult needs those fields.

Some edge cases. The entry may already be gone from the queue when progress arrives, so a missing entry means no tip at all. StripUnitsFor may return a negative value (probably for an unknown size), so the tip clamps it to zero. progressChanged likely runs on the worker thread, so the tip must still pass through onWindowThread. The host now registers itself in its constructor and unregisters in its destructor. That matters because setConflictAsker replaces m_host, and the old host must not keep receiving queue callbacks. Both construction sites in BatchController now pass the list's queue.

Tests should check a few things. A started file shows the strip at zero, a read file fills it to kStripUnits, and an ended file hides it at zero. A checkpoint produces "source - N %" for a known entry and nothing for an unknown one. A waiting source gives the "Waiting for name..." tip. A destroyed host is no longer notified by the queue.